The RTF reader should stay quick and stable on hostile input, and today that is not proven. A table of tens of thousands of rows, or a row of thousands of cells, may take far too long to read. Odd cell and row words, pictures that never close, \bin lengths past the end and pictures claiming enormous sizes need cover too. Each should read through without harm, and the text around it should be kept.

Every text run and every picture calls FCursor.setBlockFormat(BlockFormat()), even when the paragraph already has that format. In a long table every row is also added to one growing QTextTable, and Qt's tables take time in proportion to their cells for each row added. A 20,000-row table therefore costs roughly rows times cells. A row of 10,000 cells already folds its text into the last cell past kMaxTableColumns, so the many runs landing there probably pay mostly for the repeated block formatting. I will cap a table at kMaxTableRows rows: when a row has ended and the cap is reached, the table ends and the next row starts a new table. Dropping the extra rows would also be fast, but it would lose text. I will also add ApplyBlockFormat, which sets the format only when the block or the TParaState differs from the last one applied. That needs a defaulted operator== on TParaState and two new remembered members.

The hostile-input data set gets six new rows. Two are the large tables. One has cells with no row open, rows with no cells, a negative \cellx, a repeated \trowd and \intbl followed by \pard. The rest are a \pict group left open, a \bin length far past the end, and a PNG header claiming 100,000 by 100,000 pixels. Each must read through with whatever check that data set already applies. A separate display test checks that bad pictures keep their place and draw nothing.